Exporting contacts is slow, and computing the per-contact change digest takes most of that time. The digest only needs to tell whether a contact's columns were edited since its card was written. It does not need cryptographic strength. I'd like that check to be much cheaper, so exports speed up. Changed rows must still be detected reliably, and the digest must keep a stable, fixed-width text form.

Today columnsDigest(const ContactUtf8&) feeds each of the thirteen text columns into a SHA-1 QCryptographicHash. After each value it adds a 0xFF byte, which UTF-8 never contains, so field boundaries can't shift between rows. It then adds the contact type as a decimal string and returns the result as 40 hex characters. SHA-1 is far more than this comparison needs: it only has to tell an edited row from the one the card was written for, and it is where the export spends its time. A 64-bit FNV-1a over the same byte stream, with the same separators and type suffix, is enough for this and much cheaper. I run it through a small lambda and drop the QCryptographicHash include.

QByteArray::number(hash, 16) drops leading zeros, so I right-justify the result to 16 characters to keep the width fixed. Because the digest changes from 40 to 16 hex characters, every digest already stored in tblContactCard stops matching. Each card will probably look stale once and be rewritten on the next export, which I accept. I still need to check that nothing assumes a 40-character digest, such as a column constraint or a comparison elsewhere. The Contact overload probably goes through this one, but I need to confirm that. Tests should pin down that the output is deterministic and exactly 16 characters, that leading zeros are padded, that changing any single field or the type changes the digest, and that moving text across a field boundary also changes it.